When a user confirms a save in the stock-in window, the window stays fully interactive while the save runs. Someone can click Save again, clear the form, open help, exit, or change the order, goods or operator lists or the grid partway through a write. These controls should be held for the whole save and be usable again once it ends, including when the save fails.

The existing test for a failed save fires the Yes click on CmdSave. A trigger named refuse makes the update on hw04 abort. The test then checks the error box ("错误号码：" followed by the error content) and that nothing is written. It never looks at the state of the window's controls while the save is underway. The message box that appears mid-save is the moment I can observe. So I register a boxes.onShow hook that records, on the first box only, whether CmdSave, CmdQcls, CmdHelp, CmdExit, CboDdhm, CboHwbm, CboJbbm and MSFGrid are disabled. I expect all eight to be held.

I could check only after the call returns, but that would miss the held state entirely. The edge case I care about is the failure path. The save aborts on the trigger, and the controls must still come back. So after clickYes I also check that CmdQcls and CboHwbm are enabled again. The window code itself probably needs to disable this set at the start of the save and re-enable it on every exit path. That includes the error path, probably in a scope guard so that an early return cannot leave the window held.